When the test harness runs a program built for Windows, its captured standard output contains CR LF line endings. Comparisons against expected text written with plain LF then fail, so every expectation would need a second Windows-specific copy. The captured output should read the same on both targets, so one expected text serves both.

Today Ferrox::Wait reads the child's output file with ReadAll and stores it as-is in result.output, then splits that into result.lines with SplitLines. For a Windows target the bytes contain CR LF. So the whole-output string carries carriage returns that LF-based expectations never match. The lines may also keep a trailing CR, depending on how SplitLines cuts them, which I still need to check. Normalising the captured text once, right after reading it and before splitting, fixes both fields together. That is better than teaching SplitLines about CR, which would leave output wrong.

I'll add a small helper that returns the text untouched unless WindowsTarget() is true. Otherwise it drops a CR only when an LF follows it, so a lone CR or a CR at the very end survives. Standard error stays raw; I'm only promising this for standard output, and the RunResult comment should say so. A test should pin down a few cases: CR LF collapsing on Windows, a stray CR kept, and non-Windows output left byte-for-byte unchanged.